Opening a DICOM CT secondary capture stored as 12-bit JPEG extended (1.2.840.10008.1.2.4.51) should not print anything on the terminal. Its scan header has an invalid spectral selection, and the JPEG library under the toolkit's decoder prints complaints such as "Unsupported JPEG data precision 12" and "Invalid SOS parameters for sequential JPEG" straight to standard error. Those complaints should stay out of the user's output and console. The image should open at 256 × 1024 with the low values every decoder agrees on, 0 to 264 of 4095, and no error lines.

The JPEG library writes its warnings to standard error on its own, outside the console the loader reports through. It first tries its 8-bit decoder on this file, which fails on precision, then complains about the scan parameters. Capturing our own console output therefore cannot catch these lines. The comment I am writing says they stay in the decoding child process, so decoding has to run in a separate process whose standard error never reaches the user's. I still need to check how that child passes its samples back and whether anything else now depends on it. Redirecting file descriptor 2 inside our own process would be tempting, but it would also hide our own messages and anything other threads write meanwhile. Keeping the noise in the child avoids that.

Values matter as much as the silence. This file's values are low, and decoders agree on them: dcmdjpeg, another IJG build, and pydicom's reference values all match. So the loaded samples must be those 12-bit values, not stretched or taken from a failed 8-bit attempt.

The test loads the file from a prepared folder using StandardErrorCapture and ConsoleCapture. It expects the captured standard error and the console's error text to be empty, and the size to be 256 by 1024. It checks two samples as decoders number them, row 420 column 140 equal to 244 and row 230 column 120 equal to 95, and expects the maximum to be 264. The maximum uses std::max_element, so the test file needs <algorithm>.